Several source files each carry their own private helper for upper-casing names or comparing them case-insensitively. One of them uses the C library's locale-dependent toupper and the others are hand-rolled ASCII loops. DVD file names and table names should be matched one consistent, ASCII-only way everywhere, so that matching does not drift between components or depend on the locale.

In this file, upperPrefix copies the first n characters of a name and maps a–z to A–Z in a hand-written loop. CorrectAllIfoFiles misuses it to test the extension: it cuts the last three characters and then calls upperPrefix with n of 3, which works but reads oddly. The disc-listing code has its own identical `upper`, the vob path lookup has `lowerAscii` and `equalIgnoringCase`, and the autocalc CLI upper-cases with std::toupper, which can differ under non-C locales. I am moving all of these onto one shared core/ascii_case.h that provides upperAscii and equalIgnoringAsciiCase. Here upperPrefix becomes a thin wrapper around upperAscii, and the extension check calls upperAscii directly on the last three characters.

The behaviour to keep is that only the bytes a–z change and every other byte, including non-ASCII ones, passes through untouched. Tests should check that upperAscii handles mixed-case and non-ASCII input, that ".ifo" and ".IFO" files are both picked up by CorrectAllIfoFiles, and that the table headings that use upperPrefix keep the same text. The autocalc table-name parsing should also still accept lowercase names now that it uses the ASCII-only helper.